The main loop currently submits a frame, blocks up to a fixed settle time waiting for the GPU, and only then pauses between frames. The GPU should instead draw while the loop pauses. This avoids spending each frame waiting twice, so frames show promptly and the pace stays steady.

Today `ui()` ends each frame with the pause itself. It calls `frame.pacer->pause()` when `FrameInput::pacer` is set and otherwise falls back to `std::this_thread::sleep_for(kFramePause)`. After `ui()` returns, the caller submits and then waits up to `kSettleTime` (20 ms) for the GPU. So the pause and the GPU wait run one after the other. The pause happens before the GPU even has work, and an ordinary frame can cost both waits.

I plan to take the pause out of `ui()` entirely. I will drop the `pacer` member from `FrameInput` and the `main/frame_pacer.h` include from this header, and reword the `ui()` comment so it says the caller draws and then pauses. The caller in `run_program` will include the pacer header itself. It will call `pacer.pause()` after the submit, then check the GPU once with a zero timeout and show the frame if it is finished.

I could keep the pointer in `FrameInput` and have `ui()` call it late, but `ui()` runs before the submit, so the overlap cannot happen there. The `<thread>` include and the `kFramePause` fallback probably become unused in that file and need checking. If no frame is in flight, the loop only pauses. A test should pin down that the pause is called once per frame and comes after the submit.